The page-facing DAW calls for status, track instruments, live notes (dawNoteOn, dawNoteOff), controller MIDI and the MIDI preview are not yet part of the shared DAW command table. They should be reachable by the same names and behave consistently with the other rows. In particular, getDawStatus must report the tempo exactly as the BPM row left it after clamping. A live note must always be played and captured with a MIDI velocity from 1 to 127, whatever the page sends. Neither promise is covered by a test today.

The command table maps each page call name to a handler and a thread. It covers transport, tracks, clips, master recording and MIDI capture, but it has no entries for getDawStatus, the instrument loaders, the live note and CC calls, the MIDI input target calls or the preview. I am adding those rows, declaring the handlers next to the other row functions and putting them in their own source file for the live rows. Instrument loading is the one that runs on a worker, with an async variant on the message thread. Routing these through the table, rather than leaving special cases in the gateway, keeps name lookup and threading in one place.

The risk is that values from the page slip past clamping on the way in. For tempo, a test should call dawSetBPM with no arguments, with 500 and with 5, then check that the status JSON string contains "bpm":120.00, "bpm":300.00 and "bpm":20.00 in turn. The empty call probably just leaves the default of 120 in place. That shows the status reads the engine's stored, clamped tempo and not whatever was requested.

For velocity, each case needs its own capture on the same MIDI track. Start capture, send a note on and off for key 60, stop capture, parse dawGetClipNotes, and expect exactly one note. Its "v" value pins the mapping: 127 stays 127, and 300 becomes 127. A huge 1.0e30 must also become 127, so the conversion has to clamp before casting to int instead of overflowing. 63.5 rounds to 64, -5 goes up to 1, and a missing velocity falls back to 100.